The battle benchmark reports which frame was the slowest and gives that frame's entity counters. It does not say where the time inside that frame's update went. When a spike shows up, I can't tell whether it comes from spawn setup, controls, the tutorial, the world simulation or the game logic without adding instrumentation by hand. For the worst frame, I want the benchmark to print a per-stage breakdown of update CPU time in microseconds, as a RESULT line next to the existing worst-frame report. That way regressions can be located directly.

Right now Update() runs five steps in a fixed order: SetSpawnParms on the spawn manager, controls.Update, game.UpdateTutorial, world->Update and game.Update. Run() times the whole step. It keeps worst_ns, worst_frame and a CountSeries for the slowest frame, and its per-frame time adds draw_ns to the measured span. Nothing records how the update time divides between the five steps, so the worst-frame report cannot point at a culprit.

I plan to read ThreadCpuNs() at each boundary, which gives six timestamps around the five steps. The differences go into a member array, stage_ns_, that is overwritten on every Update. I use thread CPU time and not wall time so that preemption and other noise don't inflate any one stage. Keeping the data as a member means Update's signature stays the same and the other callers are untouched. In Run(), I copy stage_ns_ into a local worst_stages at the same point where worst_counts is replaced, so the breakdown always belongs to the frame that won the worst_ns comparison. After ReportCounts, I print one RESULT line in the same prog=battle scene=… style, labelled with the worst_frame_N string, with each stage converted to microseconds.

Some caveats. The stage values cover the update only, so their sum won't match worst_ns, which also includes draw time and whatever else falls between t0 and t1. If no frame ever sets worst_ns, worst_stages stays zero-initialized, and that is harmless. memcpy needs <cstring>, so I have to check that it is already included. A test should check that the five values are non-negative, that their sum is no more than the worst frame's time, and that the line parses with the five named keys.